Undo and redo in the rich text box need to be trusted to give back exactly what was there, formats included. That means fonts, sizes, colours and alignment, and the font of an empty paragraph, which sets its height. Each step should hold only the paragraphs an edit touched, not a copy of the whole script, so long documents stay cheap to edit. A format change that alters nothing should not count as a step and should not throw away what can be redone. These guarantees need to be nailed down across every kind of edit the editor makes.

The undo tests so far cover timing: a pending edit is recorded after a quiet spell, and a restore is not itself recorded. They say little about what a step contains or whether the formats come back intact. A step appears to hold the paragraphs before and after the change in Paragraphs_BeforeChange and Paragraphs_AfterChange. It also appears to hold two counts, MatchingCharsFromLeft and MatchingCharsFromRight, which despite their names count the unchanged paragraphs at each end. I want tests that state both properties outright: an exact round trip of the rich text, and a step that stays small.

For the round trip I compare the RTF of the whole document as a std::string. A plain-text comparison would miss a lost colour or a wrong alignment. A string also makes a failing assertion show where the two differ, where a bare true or false would not. I need a script that exercises formats, so I fill paragraphs in three families, varied sizes, varied foreground colours and three alignments, with a bold run inside each one. Every fifth paragraph is empty. An empty paragraph keeps its own char format through the block char format, and that is the part most likely to be lost when paragraphs are rebuilt.

The edit list has to cover every shape of change: typing inside a paragraph, splitting one, joining two, deleting across several, and pasting text that contains breaks. It also covers the two ends of the document, typing and adding paragraphs at the very start, deleting the first paragraph, typing at the end and deleting the last paragraph. These boundary cases are where the left and right matching counts are most likely to be off by one. I add the format edits too: alignment, bold across paragraphs, and resizing the mark before an empty paragraph, since that mark carries the paragraph's font. Replace all and emptying everything finish the list. Each edit starts from a fresh script and a Reset, then runs Undo, Redo, Undo, checking the RTF against before and after each time.

To pin down that a step stays small, I check two invariants on every edit. The left count, plus the number of before-paragraphs, plus the right count, must equal the 12 paragraphs of the script, and the before and after lists together stay within 24. A sharper case uses 40 paragraphs and types one character into paragraph 17. It should leave 17 paragraphs matching on the left and 22 on the right, with exactly one paragraph kept on each side. The text of that kept paragraph must match block 17. In the same test I undo, then bold a span that is already bold, and expect no new undo step and the redo still available.

Finally, a seeded random walk checks the two properties together. It makes 60 edits mixing breaks, deletions, sizes, alignments and single characters, and advances the timer by 250 after each one. A state is recorded only when the RTF really changed. The undo count must always equal the number of recorded states minus one, which catches any step that an edit with no effect would add. Undoing all the way back and redoing all the way forward must then pass through every state in order.

I call editor::replaceAll from these tests. Replace all now has its own test elsewhere, requiring it to match one-at-a-time replacement in text, RTF and caret. Here it only needs to come out as a single step that undoes exactly. I add the QTextBlock, QTextCursor, QTextDocument and functional includes the new code uses.